Presenting a frame through the SDL video driver always goes through the renderer: the pixels are converted to ARGB, uploaded into a texture, and drawn. For the common case where the frame already matches the size it is shown at, that is a wasted copy of every pixel. With SDL's software renderer it is a detour, because that renderer draws into the same window surface anyway. Unscaled frames should land in the window with less copying. The window must look the same either way, with black bars, correct colours for both x8r8g8b8 and x8b8g8r8 sources, and correct redraws on expose. Switching between scaled and unscaled frames must leave no stale pixels behind.

Today `Show` takes an ARGB vector plus its size, calls `EnsureTexture`, does `SDL_UpdateTexture` with a pitch of `width * 4`, and `Draw` renders that texture into the letterboxed target from `ViewOf(m).ToOutput(m.destination)`. So every frame is converted into a packed ARGB buffer first and then copied again into the texture. With the software renderer that texture is blitted once more into the window surface. When the frame is exactly the size of its target, the middle copies do nothing useful.

My plan is for `Show` to take the `FrameView` itself, which carries pitch and pixel format, and to try a direct path first. The new `ShowDirect` computes the letterboxed target. It needs the output size, so I am splitting `OutputSize` out of `ViewOf`. For full screen, `OutputSize` keeps the existing `RealWindowSize` fallback to `SDL_GetWindowSize`. `ShowDirect` then bails out, returning false and doing nothing, whenever the target's size differs from the frame's or its origin is negative. It also bails when the window surface is missing or is not `SDL_PIXELFORMAT_RGB888`/`ARGB8888`, and when the target does not fit inside the smaller of the output size and the surface size. Otherwise it locks the surface if `SDL_MUSTLOCK` requires it and converts straight into the surface with `FrameToArgb`, honouring the surface pitch. Whatever the renderer path does stays as the fallback, so scaling and odd surface formats still work.

I prefer this to speeding up texture upload alone, for example by converting straight into a locked streaming texture. That still leaves the renderer's own copy into the surface. Writing the surface directly removes both extra copies in the case that matters most. The catch is that the surface and the renderer can't own the window at the same time without care. So the mirror gets a `direct` flag. While it is set, `Draw` just calls `SDL_UpdateWindowSurface`, because the surface still holds the picture and its bars. That also covers expose handling and pending-frame redraws. The bars need attention too: after a scaled frame has covered the whole window, the direct path must paint black around the target, not just write the frame region. Otherwise remnants of the renderer's picture stay visible. Going back the other way, the renderer path must clear `direct` and redraw everything.

Edge cases I need to respect: full screen without a window manager, where the window keeps its windowed size; source rows with padding, so the pitch must come from the frame, not the width; and both channel orders, which `FrameToArgb` has to handle. `ReadWindowPixels` also has to read back the correct picture whichever path drew it last.

Other parts that change: the header gains the `direct` field and the new declarations. Callers of `Show`, including the cross-thread pending path, probably need a look, since `pending` is still an ARGB vector and has to be wrapped as a view.

The test presents a 32x32 pattern in which every pixel has a distinct colour and rows are padded by 4 pixels, with the padding filled with 0xAA. It goes one to one into {16, 8, 48, 40} of the 64x48 client. It checks every pixel both in the X server's view and through `ReadWindowPixels`: the pattern inside the target, black outside it, and alpha 0xFF on the readback. Next it presents a full-window scaled quad, so red and white appear at the corners. Then it sends an x8b8g8r8 frame one to one and expects the identical picture with no quad leftovers. Finally it pushes an `SDL_WINDOWEVENT_EXPOSED` and expects the same picture again after draining.